The console program keeps its own private helpers for checking whether a path is a regular file or a folder, and for changing a file's extension. The new GUI main window needs the same behaviour. Both should share one tested version so they cannot drift apart.

Today the console's Quarnel source defines FileExists, DirectoryExists and ChangeFileExt in an anonymous namespace, using stat with S_ISREG and S_ISDIR. ChangeFileExt treats the extension as the part from the last "." after the last "/"; a name without one gets the extension appended. Nothing outside that file can reach them, and the app side would otherwise have to copy them. The shared support library (ExTools) already has file helpers such as GetFileSizeByName and GetDisplayFileName, so these belong there. I'll move them unchanged, declare them in the header with a comment on the extension rule, and drop the local copies and the sys/stat.h include here. FileNamePart stays local. I still need to check that the console file includes the ExTools header.

Tests should pin the edge cases of the extension rule. A dot only in a folder name means the extension is appended. "unit." becomes "unit.~pa", and an empty path becomes ".~pa". They should also check that FileExists is false for a folder and for a missing path, and that DirectoryExists is false for a regular file.